The tests for this file carry data rows that add nothing: a file with only a public section, and a euro sign encoded as UTF-16. Other rows already cover each path. Drop the redundant rows so the tables stay short and each row shows a distinct case. Leave the behaviour that is checked unchanged.

The first data table feeds raw bytes and checks the public lines and the other sections that are split out of them. The "only public" row is a plain "[Public]" header followed by two lines. The "lines before any header count as public" row and the "header with blanks and other case" row probably take the same route through the parser and then push further. In the encoding table, "euro sign in UTF-16" expects true, like the UTF-8 row above it. Rows for UTF-16BE and for lone surrogates remain, so a character that fits is probably already checked. The same trimming goes on in the sibling test files.

Before I delete each row, I check that another row reaches the same branch. For the UTF-16LE row, I look for another row that still uses Utf16LE. If none does, that byte order loses its only check, and I keep the row. I change no columns and no test logic, only rows, so the remaining cases should pass as before.